The splitter's command line does not behave like other command-line tools, which makes it awkward to script. Its messages carry no program name, and the success message goes to stdout, where it mixes with output a script might want to read. I would like stdout to list only the clips written, one path per line. Every message and usage error should go to stderr as a single line prefixed "brindle-split: ". Times should also be accepted as FFmpeg writes them. Clips should go to the current folder when no preferences exist, and a dry run should report existing clips the way a real run would, without prompting. --help should document the time forms, the exit codes and examples, and a bit rate set on an H.264 profile should take effect.

Today a successful split prints "Splitting is completed successfully." to stdout, and the progress line goes to stderr. Refusals such as "Invalid Start Time: Please varify the Start Time you selected." are bare sentences with no program name. Existing clips that are kept produce "Skipping existing …" on stderr. The usage checks cover only an empty command line and an unknown --set key. A script calling the splitter cannot pick the clip paths out of stdout without filtering out the prose.

My plan is to make stdout carry data and nothing else. Each clip is printed when its section ends, and only if the file exists. The tty progress line is cleared first so the two don't mix. All of the program's own messages go through one helper that adds "brindle-split: ". In the tests I will check the exact list of lines on stdout against the expected clip paths, not just test for a substring. A small helper that splits output into non-empty lines keeps those comparisons readable. For usage errors I will loop over a table of bad command lines: no arguments, an unknown option, -n with no value, a --set with an unknown key, a --set with no "=", and --overwrite together with --no-overwrite. Each must exit 2, print exactly one prefixed line on stderr and leave stdout empty. The unknown-option message gets pinned word for word.

For times, I rewrite the FFmpeg forms into the program's own form rather than teaching the job a second parser. That keeps the job's checks as the single place where refusals come from, so a bad time still gets the same "Invalid Start Time" message. The data rows use a dry run and look at the -ss/-t that the encoder is given. The rows cover plain seconds, m:s, hh:mm:ss.f, and a trailing dot like "1.", which must be accepted. Four fields, a unit suffix like "1s", and a negative value must all be refused. One row uses "0:1.25", which the front end is expected to pass as "-ss 1.3", so that row also pins how the start is formatted.

The default output folder needs a test that sets the working directory. For that I will add a variant of the runner that starts the process in a given folder and applies the same timeouts and kill handling. Without Preferences.ini, the clip must land in that folder and be one that ffmpeg decodes without errors. With a preference for a fixed output folder, the dry-run command must end in that folder's path wherever it is run from.

A dry run must settle existing clips the same way a real run would, but without ever prompting. That is why the host gets a flag that answers No without asking. The table covers both modes. In one-clip mode, keeping the clip means exit 4, and the expected results follow from the settings: --overwrite, a preference to replace, or no preferences at all lead to it being replaced. In three-section mode, a skipped section simply is not printed and the run still exits 0. I check that every printed line starts with the encoder path and " -y -i ", and that the old file is still three bytes long. The "keeping the existing" message must appear exactly when the existing clip's section is not printed.

Two further checks round this out. --help must exit 0 and mention the time forms, --dry-run, the exit status section including 130, and the examples. Each of the codes 0 to 4 must appear as an indented line. With an H.264 profile and Quality set to "By Bit Rate", the command must carry "-b:v 2000k" and no "-crf". The existing checks on refusal messages and on the damaged-install exit 3 need their expected text updated to include the prefix.